The test suites use very generic names. Load, Sample, Cli, Scramble, Archive and Trailer give no hint of which subsystem a test belongs to. In a combined run, or when choosing tests with a filter, it is hard to tell "Load" or "Cli" apart from tests elsewhere, and a broad pattern can pick up suites nobody meant to run. The suite names should say which area they cover, for example package loading, the package command-line tool, the scramblers, archive extraction and the package trailer. Each suite's tests and what they check should stay exactly as they are.

In this file every test for reading a package sits under the suite name Load. The tests cover the full form C layout, the short program header layout, a bad extended-header checksum falling back to the short layout, the form A section limit, the version-five sections, bad section pairs, zero-size boot, program images that cannot be read whole, the cap on shared program images, count checks, the empty province table, non-packages, the other-customer case and freeing null. The name Load does not say what is being loaded. When all the test binaries report together, "Load" sits beside other short names such as Cli, Archive, Trailer, Sample and Scramble, and none of them tells a reader which subsystem failed.

What is needed is only a clearer first argument to each TEST macro. I'll use PackageLoad here, because these tests call load and package_load, look at the fields of the returned package, and the last one calls package_free. The other suites follow the same rule of naming the area they cover: Trailer becomes PackageTrailer, Cli becomes PackageCli, Sample becomes SamplePackage, Archive becomes ArchiveExtract, and Scramble becomes Scramblers, since those tests exercise both the rolling coder and trailer_xor.

There are other ways to do this. I could wrap the tests in a C++ namespace, or split them into fixture classes with TEST_F. A namespace does not change the name gtest reports, so it would not help with filtering or reading the output. Fixtures would add classes that hold no shared state. The helpers full_package, pkgbuild_bytes and load are already free functions and work as they are. Changing only the suite name keeps each test body the same.

Filters are the thing to watch. Any build script, CI job or documentation that runs tests with a --gtest_filter pattern like "Load.*" or "Trailer.*" would quietly match nothing after the rename, so I still need to search the project for such patterns. The test names after the comma stay the same, so a filter written as "*.NotAPackage" keeps working. I also need to check that no two suites end up with the same name across the linked test binaries, since gtest would merge or reject them. The new names look distinct from each other.

Nothing else in the file needs to change. The helper functions, the Case tables in the table-driven tests, and the EXPECT lines are all kept as they are. That includes the check that merged_gps.data is null in the full-package test and the 60u program count in the bad-checksum test. Because of that, the renamed tests must pass or fail exactly as they did before.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds, that the test list shows the same number of tests under the new suite names, and that none of the old names Load, Trailer, Cli, Archive, Scramble or Sample are left behind. Running the suite with the new filters, such as "PackageLoad.*", should select exactly the tests that "Load.*" selected before.